The room editor redraws the whole room every pass while it is open (labels, tile planes, grid and cell values), sixty times a second, even when nothing has changed. An idle editor therefore does the full drawing work continuously for an identical picture. The redundant work should stop: when nothing the room picture depends on has changed, the editor should show the same picture without redrawing it, and it should redraw as soon as anything changes. Separately, each time the editor opens or closes it loads a fresh plane-4 strip and never frees the old one, so images accumulate.

Today each pass of `room_editor` runs steps 2 to 5 in full (`draw_labels`, `draw_planes`, `draw_grid` when `g.setka` is 1, `draw_values` when `g.teleport_cifri` is 1). It then paints cells, handles value keys and navigation, calls `present(-1)`, and clears with `pl::Cls()`. Steps 2 to 5 draw onto a cleared back buffer, and what they produce depends only on the state they read. An idle editor therefore rebuilds the same image every frame. I want to draw that image once, grab it with `GrabPixmap`, and copy it back with `DrawPixmap` while its inputs stay the same.

To know when the inputs match, I build a flat vector of everything steps 2 to 5 read. That covers zoom, scale, origin, colour, alpha and blend, the graphics size, `l`, `level_x`, `level_y`, `setka`, `teleport_cifri`, the `tab` image handles, `r`, whether the room file exists, the `a` and `b` arrays, and the per-cell fields up to `rooms::kCells`. Floats go in through `std::bit_cast` so the comparison is exact. Comparing against the vector the kept picture was drawn from decides between copying and redrawing. I don't track dirty flags in every place that edits state. Those places are spread through paint, key and navigation code, and one missed flag would leave a stale picture on screen. Recomputing a description is cheap by comparison, and it cannot fall out of step with the draw code as long as the list is complete.

The clear needs care. The copy covers the whole back buffer, and `DrawPixmap` ignores origin, scale and blending, so a copy makes the `Cls` unneeded. I defer the clear. After `present`, the back buffer is marked as owing a clear, and the next pass either copies over it or clears first and then draws. A picture is kept only when it was drawn onto a black buffer, because only then does it stand for those inputs alone. On passes where the buffer was already drawn on, for example after the navigation `continue`, which skips the clear as it does today, I draw in full and keep nothing. The Space branch runs `tile_palettes` and then drops the pass, so it has to settle any owed clear first and mark the buffer as drawn afterwards.

I don't repeat the whole presented frame with the new `FlipAgain`. Steps 6 onward probably still draw on top of the room picture each pass, so only the stable part of the frame can be reused.

Opening and closing the editor change the graphics mode and can replace `g.tab5`. So both of them drop the kept picture. Opening leaves the buffer freshly cleared. While I'm there I fix the strip leak: the old handle goes back through the new `pl::FreeImage` once the new strip has taken its place. Freeing the old strip also means a reloaded strip might reuse a handle number, which is another reason to drop the cache at those points rather than rely on the handle in the description. The comment claiming pictures live for the whole run goes away.

While draws are being recorded (`pl::test::RecordingDraws()`), every pass draws in full, so existing draw-log tests keep seeing the same calls. A new test should run the editor idle for several passes, not recording, and check that the presented frame matches a full draw. It should also check that changing `l`, toggling the grid or values, painting a cell, or switching rooms shows the new picture on the very next frame. Opening and closing the editor repeatedly should not increase the number of live images.